Every channel event that crosses from the serial worker to the user-interface thread carries a fixed 1024-byte payload, even for open/close events. Data blocks larger than that are silently truncated. Each event should carry exactly the bytes received, with nothing cut off and no padding.

Today ChannelEvent holds a kind, a count and a fixed array of kMaxBytes (1024) bytes. ChannelNotifications fills a scratch_ event, clamps ReceivedCount() into 0..kMaxBytes, memcpys into it and posts it by const reference. Each queue then copies the entire struct, array included. So every Opened or Closed event drags 1 KiB along, and anything past 1024 bytes is dropped without notice. I'll replace count plus array with a std::vector<uint8_t> sized to the block. Raising the constant would only move the cutoff and make every copy heavier.

Post then takes the event by value. BlockingUiQueue and QtUiQueue move it into their deque or lambda capture, and Pop moves it out, so the payload is allocated once. Zero-length data arrivals are no longer posted, though the receive buffer is still released. Users of count become bytes.size(). The ordering test should post blocks of varying length and check each delivered size and first byte.